Every test or tool that drives the plug-in offline, whether as the built bundle or as the processor linked in, has to repeat the same ceremony: load the instance, set the rate and block size, call prepareToPlay, work out the pre-roll, push the stream through in blocks, and move state in and out through separate free functions. Each caller repeats the steps a little differently, so a missed prepare call or a wrong block size easily goes unnoticed. I want one offline instance that owns its rate, block size and channel count, and that loads, prepares, restores and saves state, and processes in a single consistent way.

In this preset test the bundle comes from loadBundle with the rate and block size. State goes in and out through setComponentState and getComponentState. Before processing, the test calls setRateAndBufferSizeDetails and prepareToPlay itself, asks preRollFrames (fs, blockSize) for the head, reads the latency from the plug-in, and hands the stream to processBlocks with the block size again. So the rate and block size are passed to three or four places, and a preparation is left to the caller. In other places the editor test's loadPrepared calls prepareToPlay, and the in-process path builds its processor through makeRenderProcessor with a bypass out-parameter. Each test has its own version of this sequence.

I'm moving all of this onto OfflineInstance. fromBundle takes the channel count, rate and block size, and the instance keeps them, so preRollFrames() and process (stream) need no arguments. restoreState and saveState replace the free state functions. processor() gives access to the underlying plug-in where a test needs it, such as getLatencySamples or createEditorIfNeeded. I'm also leaving the calls to setRateAndBufferSizeDetails and prepareToPlay out of the tests. That probably relies on fromBundle preparing the instance, since the editor helper drops its own prepareToPlay call too, so I need to confirm that it does. I chose one type for both bundle and linked-in instances, rather than just tidying the free functions, so that the bundle-versus-in-process comparison runs through the same code on both sides.

The test still has to pin down three things. The state saved back must equal the preset chunk byte for byte. The latency must be read after preparation, because the stream's length depends on it. And out.wav must keep the programme's length. The include changes from render/OfflineRenderer.h to offline/OfflineInstance.h.